When the window's language changes while the book panel shows a quote snapshot, the snapshot's title and rows should be rewritten in the new language right away, because with the providers down no next quote will do it. A book or reset panel that has replaced the snapshot must never be refilled with stale snapshot rows.

The snapshot code is getting a remembered symbol, bookSnapshotSymbol. retranslateQuoteSnapshot refills the rows for that symbol whenever the book is not live and the symbol is not empty. The danger is that the symbol outlives the rows it describes. setupBookTables rebuilds the tables as book tables, and resetBookPanel clears the panel with a new title. Neither of them forgets the symbol today. If the language changes after either one runs, the retranslation could write quote rows over a pending book or an emptied panel, because bookLive is false in both cases. So I clear bookSnapshotSymbol in both places. That keeps a single rule: the symbol is set only by fillQuoteSnapshotRows and dropped by anything else that takes over the rows.

Checking bookLive alone is not enough, because resetBookPanel sets it false. Comparing the title text would not catch setupBookTables either. I also move the themes.h include into sorted order. A test should show a snapshot, then reset the panel or set up the book tables, switch the language, and check that no snapshot rows reappear.